The user-facing Chinese messages in the server's store layer are spread across many source files as inline string literals. These include refusal reasons for published files, disk-write failures, audit-log actions and details, and notice texts. Reviewing the wording, keeping it consistent, or translating it later means hunting through code that mixes file handling, SQL and prose. Gather these texts in one place that every store file draws from. The download store is one such file. Every message a user or publisher sees must stay exactly as it reads today.

Today the download store builds its error texts inline. readChunks and DownloadStore::store throw FileRefused with strings like "无法读取 " + shown + "：" + systemErrorText(errno). There is also the "不是普通文件" refusal and the size refusal, which spells out the file's byte count, the limit and the --max-download-size flag. Further messages cover a file that changed while being read and chunks deleted mid-write, which mentions release prune-files. writeTo and keepCopy throw runtime_error or StoreError for a missing file, a short file, a failed write and a wrong SHA-256 after writing. The same "无法写入 X：reason" shape appears four times across writeTo and keepCopy. It is concatenated by hand each time, so the fullwidth colon and spacing can drift.

The other store files carry the same problem: field counts with its OpenSSL messages, comments, releases, the comment writer, the outbox, and the audit log's source labels. The comment writer already pulled one of its texts, kLate, into an anonymous-namespace constant. That shows the instinct is there but leaves the texts scattered. I want one header, store_texts.h, with a store_text namespace. Fixed phrases become constants and parametrised ones become small functions that take the variable parts. For this file that means cannotRead(shown, reason), cannotWrite(path, reason), notARegularFile, fileTooLarge(shown, size, max), changedWhileRead, deletedWhileStored, noSuchFile, fileIncomplete and wrongDigestAfterWrite.

I prefer functions over format strings with placeholders. The word order differs between messages; sometimes the name comes first, sometimes the reason. A function keeps each sentence whole and checked by the compiler. A per-file constant, as the comment writer did, would not solve the hunt across files. A full message catalog with lookup keys is more machinery than a single-language server needs. The audit header keeps kByCommandLine and kByPages usable under their old names through using-declarations, so callers there need no change.

Edge cases are mostly about preserving exact text. fileTooLarge receives info.st_size, which is a signed off_t, and maxSize as uint64. The function's parameters must accept both without narrowing or sign surprises, and must render them as decimal exactly as std::to_string did. In writeTo the errno choice stays at the call site: w < 0 uses errno, otherwise ENOSPC for a zero-byte write. systemErrorText is still evaluated there before the text function is called, so errno is read before anything else can disturb it. The exception types stay as they are: FileRefused, StoreError and std::runtime_error. Callers that distinguish refusals from store errors keep working. The StoreError in the comment writer takes two texts, a detail and a short form, and both come from the namespace.

Besides this file, field_counts, comment_store, release_store, comment_writer, outbox_store and the audit log header each include the new header and swap their literals. Any other store files with inline user text probably need the same pass, which I still have to check. The build files may need the header listed if headers are enumerated there.

A test should pin each message byte for byte against today's wording. The size refusal needs concrete numbers and the flag name. cannotRead and cannotWrite need the fullwidth colon between path and reason. changedWhileRead and deletedWhileStored need their full sentences. Existing tests that match on these strings should keep passing unchanged, which is the real guard that nothing drifted.